Translated UI text is looked up inconsistently. Most widgets look strings up under the "Orva" context, each through its own copy of a small helper, while the Open dialog in the viewer window uses its class's own tr() context. One translation catalogue under "Orva" therefore misses the dialog's "Open" and "Images" strings. Every visible label should resolve through one shared context.

Right now the metadata panel calls QCoreApplication::translate("Orva", ...) inline for its "Metadata" header and its "No metadata available" caption. The commands and image viewer code each define a private translated() helper doing the same thing. The viewer window's file dialog uses tr(), which looks up the class's own context rather than "Orva". That mismatch is the real bug: the dialog title and filter label never pick up the "Orva" translations. The duplicated helpers are how the drift crept in.

I'll route all of them through one labelText function reachable from core/model/Enums.h, keeping "Orva" as its context so existing catalogues still match. In this file that means adding the include and swapping both calls; the text, fonts and colours stay the same. I'll still check that labelText really uses "Orva" and accepts a plain const char*. Passing a non-literal, as the lambdas in the commands code do, means lupdate may not extract those strings, so that still needs a look. A test should install a translator with "Orva" entries and confirm that the panel header, the empty-state caption and the Open dialog strings all come back translated.